When a camera initialises, the colour mode and subsampling read from the stored stream settings are taken as they are. A stored value that the setters would refuse, or a subsampling that the current capture window cannot hold, should be ignored so the instance keeps its own value.

Right now Initialize fills a StreamFormat with the instance's current colour mode, subsampling, wait time and clock. It hands that to registry.ReadStreamFormat and then stores colorMode and subSample back unconditionally. Only the wait time is screened, by refusing negatives, in the same way SetWaitTime does. So a corrupt or hand-edited stored value lands in m_colorMode or m_subSample even though the setters would never accept it. The instance then runs with a mode or subsampling that nothing else expects. I want the stored values to pass the same checks the setters apply. For colour mode that is IsColorMode, which is why I bring in image/ImageTraits.h. For subsampling the value must be 0 or 1, and CaptureWindowValid(m_window, subSample) must hold, because a window that fits unsubsampled may not fit subsampled.

Each field is checked on its own. A bad colour mode does not throw away a good subsampling, and a refused value simply leaves what the instance already had. I should check that m_window is already set at this point in Initialize; otherwise the window check tests against the wrong window. The registry side gets a matching guard on stored exposure line counts. Tests should cover an out-of-range colour mode, a subsampling of 2, and subsampling 1 with a window that does not fit; each must leave the prior value in place. A valid stored pair must still be taken.